The version tracker's parser accepts any downloaded body that has no DOCTYPE and passes it straight to the XML parser. A deeply nested document can drive that recursive parser and the tree it builds too deep. Such bodies should be refused before parsing, with their own failure reason.

Today VersionTrackerDownload::parse refuses a body that contains "<!DOCTYPE", ignoring case, and otherwise hands it to juce::XmlDocument::parse. That parser recurses, and so does the tree it returns, so nesting depth is limited only by the body size. The tracker's format never nests deeply, so I cap it with maximumDepth = 64 in the header. I add a tooDeep failure, placed before notXml, so callers can tell this case apart. The check goes right after the DOCTYPE test. It uses orvik::measureXmlNesting on a string_view of the body's raw UTF-8, with its length from getNumBytesAsUTF8, and then asks isWithin(maximumDepth). A separate flat scan avoids the recursion instead of hoping the parser survives it.

Per the header comment, input that is not plain XML also counts as tooDeep and is never parsed. Callers that switch on Failure may need the new value, which still needs a look. Tests should check that exactly maximumDepth levels parse and one more is refused as tooDeep. They should also check that the DOCTYPE refusal still comes first.